A long tag value written on change is refused with IMX_BOUND even when its message would fit. The size check should use the data the message actually carries, so those values are sent. A value that really is too big should also end the write with code 470, not leave it hanging.

In ds_on_tag_change I take the unit count from change_unit_count and estimate the payload as count times (u + 1), then compare that with BLOCK_DATA_CAPACITY. That estimate is not the length rule of the kind. For a string of 3000 units, the test expects a message length of 3008, but the estimate gives a larger figure, so the value is wrongly refused. When the bound is hit, I report IMX_BOUND and return without completing the operation, so the write never finishes. The fix is to compute the size with data_bytes, which applies the kind's own length rule. On failure I also call ds_complete with DS_OP_WRITE and DS_CODE_BLOCK_TOO_BIG.

data_bytes takes a 16-bit count, and the header count is probably 16 bits too. A count above UINT16_MAX would be truncated by that cast, so I refuse such counts explicitly and do not trust the byte figure for them. The test should pin down both sides of the limit. At 3000 units the value goes out as a write with length 3008. At 4113, one byte past what a message holds, no data is sent, IMX_BOUND is reported, and the write completes with 470.